Fetching and importing the server's notice files has several gaps. A file whose name the import would never pick up is still written and marked as received, so it sits in the folder unread. Rejected names are dropped without a trace, and one file that cannot be written stops every notice after it. On import, each notice is stored and announced to the "Avisos" button one at a time, and its file is deleted before other connections can see the row. While a long sync holds the database, the import waits behind it. Every valid notice should arrive, problems should be logged, and the import should not block.

Today BuscaMensagensWS lists the device's files and keeps any name whose upper case contains "MSG". It then checks the name with the local nomeSeguro helper, writes the file into the download folder and marks it on the server. PercorreArquivosMensagens reads only names matching "MSG*.xml" and calls CadastraAtualizaMensagem on each one. That function inserts or updates the MSG row, emits avisosMensagens().alteradas() right away, and the caller then deletes the file. The two halves do not agree on which names count. A name such as "XMSG1.txt" passes nomeSeguro, gets written and marked, and is never imported. If a name fails the check, the loop just continues without a word. If a write fails, the early return leaves every later file unfetched.

I want one rule that both halves share. I'll make it a named function, NomeArquivoMensagemValido, so tests and other code can call it. It keeps the file inside the download folder: no separators, no "..", not absolute, no ':'. It also refuses control characters, characters Windows will not store, surrounding blanks and names over 100 characters. Finally the name must match the same filter string the import uses. I'll add explicit checks that the name starts with "MSG" and ends in ".xml", ignoring letter case, so the shape is exact whatever QDir::match does with case. A name that fails goes into ArquivoLog() with control characters shown as '?', so the log line stays readable. A write failure closes and removes the partial file, logs f.errorString() and moves on. Neither case is marked on the server, so the next fetch tries again.

On import, I'll run all the files of one pass inside a single Transacao. I could put a transaction inside CadastraAtualizaMensagem, but then each notice would still commit and signal on its own, and the button would count several times. With one write for the whole folder, the files are removed only after commit(), so a crash never deletes a file whose row is not durable. The button is told once, after the commit, when other connections can see the rows. To hold back the signal without changing CadastraAtualizaMensagem's signature, I'll use two thread_local flags. A guard object sets "deferred" and clears "pending". CadastraAtualizaMensagem sets "pending" instead of emitting while deferred. The guard's destructor clears "deferred" even if something throws.

The import must not sit behind another writer, such as a receive run's long work. So before opening the transaction I'll lower busy_timeout to kEsperaEscritaMensagensMs, catch ErroBanco if the lock is not taken, and put the timeout back to 30000. If no transaction opens, I return quietly and the files stay for the next fetch. I still need to confirm that 30000 really is the connection's normal timeout. An empty folder returns before any of this, so it never touches the lock.

Edge cases: a file whose import fails stays on disk and is retried. If commit throws, nothing is deleted and no signal goes out, and the guard clears the deferred flag. A single call to CadastraAtualizaMensagem from elsewhere, outside this loop, still emits at once.

Tests should pin down several things. An invalid or non-"MSG*.xml" name is logged and left "N" on the server, while later files are still fetched. A file that cannot be written does not stop the rest. A batch of notices produces exactly one alteradas after commit, and the files go only once their rows exist. When another connection holds the write lock, the import returns quickly and leaves the files untouched.